The render utilities header is a grab-bag. Paper selection, temporary document naming and file-existence checks all live there, far from the printer and file code they belong with. Callers such as the page view pull in rendering internals just to pick printer paper. The helpers should sit with their real owners so dependencies read honestly.

Today PageView includes the render Utilities header and the host printer header, and drawPages calls an unqualified SelectPrinterPaper(pageWidth_, pageHeight_) before setting orientation through host::printer(). Paper selection is a printer concern. So is the printer object itself, so both belong under the platform printer area rather than in component/render or platform/host. I'm giving PageView a paper header next to the printer header and qualifying the call as host::SelectPrinterPaper. The call and its arguments stay the same, so behaviour should be unchanged.

Every other includer of Utilities has to move too. PreviewWindow and the print dialog code pick up the same paper call. Docuvel and its tests need the temp-name helper from a document header. PreviewWindow's FileExists becomes files::FileExists. Once nothing includes Utilities, it can probably go. Existing print and preview tests should still pass, and a build without the old header should confirm that no caller was missed.